The scan loop waits a fixed read or write scan rate after every request. That rate has to cover the slowest reply the line and controller might ever give, so most of each wait is idle and a full pass over many blocks can take many seconds. I want an optional automatic mode, switched on in the options dialog, where each request waits only as long as its own frame and the controller's measured response need. The fixed rates stay as the upper limit. A reply that comes late must still be collected, not lost. While connected, the status bar should show how long a full refresh of all queued data takes.

Today CScanLoop runs a precise QTimer. Through the IScanHost override SetScanInterval(bool isRead), the interval is set to m_readScanRate or m_writeScanRate, and each tick sends one frame. Those values are the only knobs. They are sized for the worst case, so a short 2-register read waits as long as a slow one. The real cost of a request is the wire time of the request and the reply plus the controller's latency, and that is far less. A fixed-rate pass over a long queue therefore takes a long time.

I'll put the arithmetic in a separate CAutoScanRate class: the exchange shape from function code and register count, wire time, a latency estimate and a margin. The loop then only has to measure and apply. With automatic mode on, SetScanInterval just records m_nextIsRead. COM_Send builds the interval from the frame it is actually sending, capped by the matching fixed rate. I'm keeping the one-frame-per-tick model and not switching to reacting to readyRead. Every listener on ticked() and frameSent, and the message manager's request/reply pairing, assumes that model, so I'm leaving it alone. The tick only observes: when it runs, it checks how much of the reply has arrived and when the first bytes came. From that it derives m_lastLatencyUs and feeds the estimate.

The tricky case is a reply that is not complete when its tick fires. Dropping it, as the fixed-rate loop effectively does, would waste the speed gained. Instead, holdForLateReply backs the estimate off at once and re-arms the timer one more time. That wait covers the missing bytes' wire time plus the raised latency, still bounded by the fixed rate. The held tick collects nothing, sends nothing and emits no ticked(), so to the outside the exchange just took longer. m_holding makes sure this happens only once per exchange. If the reply never arrives, the next tick proceeds as usual and m_lastLatencyUs stays -1. Frames with no reply due also report -1. Switching the mode on, and every StartScan, resets the estimate to its safe starting value, because a new link or controller may be slower. Switching it off has to restore the fixed rate immediately by restarting the timer, not just on the next send.

For monitoring I'll expose lastIntervalMs, lastLatencyUs, latencyEstimateUs and refreshCycleMs. The refresh cycle comes from a deque of recent send times. It is the time from one send of a packet to its next send, so it stays -1 until the scan has gone once round the queue. The options dialog needs a checkbox that sets the mode on OK, with the rate boxes still editable since they become the ceiling. The main window needs a status-bar label that is shown while connected and cleared on disconnect. Both also need their own tests.

The loop tests should check several things. With the mode off, the intervals alternate at the fixed rates. With it on, each timer interval equals autoScanRate().intervalMs for that exchange and fixed rate, stays below the fixed rate, and is at least the exchange's wire time. lastIntervalMs always matches the timer interval. Turning the mode off returns to the write rate at once. One frame goes out per tick throughout. For the late reply, the fake port needs a way to deliver bytes that answer no write. The test should bring the estimate down with prompt replies, then verify exactly one hold without ticked(), both when the reply shows up during the extra wait and when it never comes.